Logging a member in is handled separately by the password log-in screen, the social log-in flow and the sign-up steps. Each checks the server reply and stores token, member id, uid and the verified mobile and email flags in its own slightly different way, and each sets the log-in record and follow-up on its own. All three should decide and store a log-in the same way.

In the sign-up steps, storeReplyValue writes a reply value's text under a key, or removes the key when the text is empty. storeLogin uses it for token, member_id, uid, valid_mobile and valid_email, sets the log-in record to "loginPhoneNum" and synchronizes. logsIn accepts a reply only when code is 1, data is an object and the token's text is non-empty. SocialLoginFlow borrows SignUpSteps::logsIn and storeReplyValue. The log-in screen has its own storeReplyValue that keeps only strings and numbers, so the same reply can leave different settings depending on the screen. That duplication is the problem.

Instead of making the log-in screen call into the sign-up steps, I am moving the check and the storing into one shared MemberLogIn unit, with a per-caller road for the log-in record, the closing and warnings. These three helpers then leave this file. Their declarations have to go too, and the sign-up caller of storeLogin needs repointing, which I still have to check. The value rule must be settled once: null, missing, empty text and numeric ids. A test should pin down that logsIn rejects code other than 1, non-object data and a missing or empty token, that missing values remove their keys, and that each road sets its own log-in record.